A requester that asks the viewer to copy data can name the service that should receive the acknowledgement. When it names the viewer's own service, the acknowledgement never arrives in time. The viewer tries to connect to itself, but the endpoint it would talk to is served by the same thread, so it waits until the time-out. Meanwhile the requester's conversation stalls, and the acknowledgement text, which may itself be an IDENTITY that names the next reply target, is lost. When a requester names the viewer's own service, the viewer should carry the acknowledgement out on its own topic straight away, with no wait.

Today DdeInterface::Deliver always builds a DdeConversation with the message folder and TimeoutMs, connects to the named service and topic, and sends the joined lines with ExecuteNoWait. That is right for a foreign service. When the service is the viewer's own, the connection targets the endpoint that this same thread serves. The endpoint cannot answer while the thread is blocked in Connect, so the call only gives up at the time-out. Probably the requester's COPY answer is delayed by this as well.

My fix is to detect the own-service case before any conversation is opened. DdeInterface does not know the endpoint, so I give DdeLinks an IsOwnService callback. ViewerMessaging fills it in: it is true only if the DDE endpoint is Listening() and DdeEndpointName(service) matches DdeEndpointName("Kestova"), which probably normalises case. When it returns true, I check the topic with TopicAccepted, the same test the incoming side should use, and run KestovaTopicExecuteMacro on the text. A spare thread or a non-blocking connect to ourselves would be more complicated. It would also still push the macro through framing that we then decode again.

The macro has to run through l_.Later, so that it executes after the current request has been answered. Running it inline would change reply state, such as DdeReplyService, while the COPY request is still being handled. If Later is empty, I run it at once, which matches the documented contract. An unaccepted topic returns false, as a failed connect does. I build the text before the branch so both paths share it. When the endpoint is not listening, the normal connection path stays in use.

The test connects a peer thread to the lock directory endpoint. It sends a topic, then an IDENTITY that names KESTOVA/KESTOVATOPIC as the reply target and carries its own IDENTITY REQ TOP ITM NEXT tail, then a COPY of an empty range. It expects the ok frame for all three frames well inside the spin limit, so no time-out can hide behind them. It also checks that the acknowledgement was executed: the reply service becomes REQ, the topic becomes TOP, and XEdit becomes NEXT.